A channel's run log takes a new line for each reading, and readings can come many times a second. Each line reopens the file, reads its last bytes back to find a torn line, writes, and closes again, so this file work costs more than the line it writes. The log should stay open from one line to the next. Every line must still reach the disk whole when it is appended, a torn tail must still be cut off first, and a new run's header must still replace the old file.

Today runlog::appendLine goes through savefile::append for every line. That call opens the path, cuts a torn last line (it reads the tail back), writes the line with its CR LF and closes the file. Those guarantees are what let a run continue after a crash, and I have to keep them. The cost comes from doing all of it per reading. I'll replace the free function with a per-channel runlog::LineWriter that owns a savefile::Appender. The Appender holds the descriptor open. It opens with O_APPEND and writes each line in one unbuffered write, so a line reaches the file whole no matter how the program ends. It reads the tail back only on open, or when fstat shows a size other than the one it recorded after its own last write. A buffered QFile left open would lose that promise, which is why I'm not using one. LineWriter::close lets go of the file before writeHeader replaces it.

Edge cases need care. If writeHeader replaces the file under its name, the old inode has st_nlink == 0, so the Appender reopens by name. If someone else appends a fragment while we hold the file, the size no longer matches, so the tail gets checked. If the path changes, the old file is closed. After a failed write, the Appender closes so the next append starts fresh. Callers that used appendLine now need a writer for each channel; I still need to find them all. The tests should cover a torn line written by someone else while the file is held, a new header under a writer that still holds the old file, and lines that survive a kill.